When a control is glowing because the mouse is over it and the skin is then removed or a different skin is applied, the glow window stays on screen. The control may never hear the mouse leave afterwards, so the stale glow can linger for good. Removing or re-applying a skin should clear every glow at once, whether or not the mouse later leaves the control. A later mouse-leave must not bring a glow back. A regression test should cover both paths.

Today a glow is created when a skinned control gets CM_MOUSEENTER, and it is normally dropped when the control handles CM_MOUSELEAVE. TsSkinManager::UpdateSkin and TsSkinManager::RemoveSkin do nothing about glows. After RemoveSkin the control is no longer skinned, so it probably no longer reacts to the mouse leaving, and the glow window stays up. After UpdateSkin the glow still carries the old skin's look, and the control may not revisit it. Either way the glow outlives the skin it was drawn in.

The simplest fix is to free all glow effects centrally in the manager before either operation does its work. The skin engine's glow module already has FreeAllGlowEffects. I'll call it with false at the top of UpdateSkin, just after the loading/reading early return, and near the top of RemoveSkin, before the creation hook goes away. The other option is to have each control clear its own glow when it receives the skin-removed or refresh command. That would depend on every control type handling those commands correctly, and it would miss the very case where a control no longer listens. Freeing centrally covers every control at once, and the manager needs an include of sGlow.h.

The test should show a form with a panel in section "BTN" and send CM_MOUSEENTER. It should assert that GlowSlot is set and keep the glow's HWND. Then it runs each change, RemoveSkin and UpdateSkin(false). After each, GlowEffectCount() should be 0 and the HWND should no longer be a window. A following CM_MOUSELEAVE must not leave the count anywhere but 0. Because RemoveSkin empties the section tables, the UpdateSkin case has to re-run SetUp first.